Pasting a section from the clipboard currently applies whatever it finds. A record that is cut short, damaged, or followed by junk gets pasted in part, and the target section ends up half-changed. A paste should either take a whole section exactly as Copy writes it or change nothing and show the "no section" message. That keeps the target's files, picture and page intact.

Right now the header exposes holdsSection, which accepts a record as soon as it has at least one complete field. PasteRecord then applies the fields it holds, so a short record or junk that happens to contain terminators gets through and partly overwrites the section. I want a strict check that runs before anything is touched. The record must have exactly 59 fields with nothing after the last terminator. The flags must be "True" or "False". Places, sizes, colours and alignments must parse as numbers. Each length field must be empty or a decimal byte count. Each non-empty block must be exactly as long as its length field says. The image name must be usable as a file name. I'll rename the function to checkRecord and give it an error out-parameter. It returns noSectionMessage() or a message about the image name, so the caller can show one message.

Checking everything up front beats validating field by field during the paste, because then nothing is applied in part. The header comment for PasteRecord has to drop "a cut-short record applies the fields it holds". Tests should cover a record cut short, a wrong flag text, a length that doesn't match its block, trailing junk, and junk with terminators. Each case must leave all seven slot files, the pictures and the page unchanged. A composed record must still pass.